When a folder or group name ends in an incomplete (truncated multi-byte) character, the validation has no problem of its own for it and no message text to show. It should be refused with a clear message, in both the install-location check and the program-group check.

kProblemFormats is indexed by the location problem enum, and kGroupFaultTexts is indexed by fault minus kGroupNameOutside. A new validation result for a name that ends in an incomplete character needs its own message in each table. Because both tables are indexed by position, the entry has to go in the same slot as the new enum value. In kProblemFormats that slot is after the device-name message and before the empty-path message. Putting the new value last would read more naturally, but the ordering stays tied to the enum.

Tables like this drift silently when someone adds an enum value and forgets a string. So I'm adding static_asserts. One checks that the kProblemFormats count equals kLocationTooLong + 1. The other checks that the kGroupFaultTexts count equals kGroupNameBroken - kGroupNameOutside + 1. With those in place, a mismatch fails the build instead of reading past the array. The enums themselves, and the checker that reports the new value, change elsewhere and still need a look. A test should confirm that a name with a trailing lead byte maps to the new message text in both places, and that the messages already in the tables still come out for their existing problems.